After eBay stops giving a proper answer and then answers again, the live inventory test should prove that checking the item itself recovers and reports "Updated". Today a separate SKU lookup runs first, so the recovered check is no longer what the test shows.

In AReplyThatIsNoAnswerIsNeitherNotFoundNorUpdated, check_item with the revise-only calls throws std::runtime_error while the standin's scripts are active. Then the scripts are cleared, and before the second check_item the test asserts that sku_on_ebay("335207641982") is "CF-2291-FND-R". That extra request is probably the first one eBay answers after the bad stretch. If so, whatever recovery follows from a good reply happens before check_item runs, and the test no longer shows that check_item recovers by itself. Outage reporting is being reworked elsewhere, for example requests without a not_done text now name their path, so leaving an unrelated request in the middle makes the test harder to read.

I drop the SKU assertion and keep only the check, with a comment saying that eBay answers again and the item is checked. The test should still pin down both things: the throw while eBay gives no real answer, and "Updated" on the first check after the scripts are cleared. I'm not adding a different lookup, because any extra request would hide the same thing.